The welcome dialog's arrangement is awkward. The picture sits on the left with the title, version and the web site and e-mail box squeezed beside it. The five buttons (Play, Quick Start, Options, Scores, Exit) run in one horizontal row under a separator, which makes the dialog wide and buries the title.

The title and version should be centred at the top and read as a heading. The picture should sit in the middle with the buttons stacked in a column beside it. The links and the "Don't show this dialog next time" checkbox belong at the bottom.

Every control should keep working as it does today.

Today the constructor builds Frame1 as one composite block. It holds Image1, lblTitle and lblVersion, and also Frame2, the styled panel with the two link labels in a grid. Inside Frame1 a horizontal layout places the picture on the left and a vertical text column on the right. The dialog's own vertical layout then stacks Frame1, the sunken Line1, Frame4 with the buttons in a QHBoxLayout, and Frame6 with the checkbox. At the end, setFixedSize(sizeHint()) locks the dialog to whatever that arrangement asks for.

The width comes from two places: the five buttons side by side, and the picture sharing a row with the text column. The title is set at 1.9 times the base font size. It is left-aligned next to the picture, so it does not act as a heading for the whole dialog.

I want the dialog to read from top to bottom:
- the heading;
- the picture with a button column to its right;
- a separator;
- the links;
- the checkbox.

To get that, Frame1 shrinks to a small heading frame. It holds only the title and version in a tight vertical layout with zero margins and 2 pixels of spacing. Both labels are centred, and I am bumping the title factor to 2.2 so it carries the top.

Image1 moves out of Frame1 and becomes a direct child of the dialog, centred. Frame4's layout turns from horizontal to vertical. A new horizontal row then holds the picture, with stretch so it takes the slack, and Frame4 at its natural width. Line1 moves below that row. Frame2 moves below Line1, and I reparent it to the dialog rather than Frame1; otherwise it would be laid out by a layout that does not belong to its parent. The link labels, their grid and the linkActivated connections stay exactly as they are, just relocated.

I could keep the old composite and only rotate the button row, but the text column would still crowd the picture and the links would still sit mid-dialog. Splitting Frame1 apart is simpler than nesting yet another layout inside it.

For the buttons, stacked vertically they need a sensible common width. So the starting buttonSize becomes 160 by 38 instead of zero by 36, and it is still expanded to each button's sizeHint. A longer caption, or a larger system font, therefore still widens all five buttons together rather than clipping one. Because the dialog is still fixed at sizeHint, whatever the heading, the picture, the button column, the links and the checkbox request decides the final size. With the stacked column I expect the dialog to be noticeably narrower and somewhat taller. I am also adjusting the outer margins and spacing slightly to suit the new proportions.

The object names Frame1, Frame2, Frame4, Line1 and the cmd* buttons stay unchanged, so any style sheet or lookup by name should still resolve. I should check for anything that assumes Frame2 or Image1 is a child of Frame1, though I expect nothing does.

A test should check the following:
- the dialog's layout order is heading, picture-and-buttons row, line, links, checkbox;
- Image1 and Frame2 are children of the dialog;
- the five buttons share one size and sit in a single column with Play first and Exit last;
- the link labels and the checkbox are still connected to their handlers;
- the dialog's fixed size equals its size hint.